The same blank-trimming routine is copied privately into at least three places: the memory map packing, the radio frame parsing and the link session's identity check. These copies could drift apart, and the radio model name comparison depends on them trimming the same way. Keep one shared definition, with unchanged behaviour, so every caller trims channel frequencies and model names identically.

Right now the memory map file, the frames file and the link session each have their own trimBlanks in an anonymous namespace. They are the same code: they strip only the space character from both ends, not tabs or other white space, and return the middle with mid. In this file it is used to normalise ch.RxFre.text() before comparing with AllF, both in PackChannel and in PackMemBuf's bitmap loop. The duplication is the whole problem. The link session compares a trimmed document ModelName against a radio model name that ParseIdentification trims in another translation unit, so the two copies have to agree.

I'll move the body into the model helpers as TrimBlanks. Its header comment will say that only spaces are removed. I'm not switching to QString::trimmed(), which would also strip tabs and newlines and could change how padded fixed-width fields compare. The callers here swap to the new name, and helpers.h gets included. The link session also has to see the declaration, probably through an include it already has, which I still need to check. A small test should pin down that leading and trailing spaces go, inner spaces stay, tabs at the ends are kept, and an all-space or empty string gives an empty result.